Every one of the console's small dialogs, such as the free-sequence editor "Edycja dowolnej sekwencji" and the report dialogs, creates all of its widgets as soon as the main window constructs it. Building those child controls should be deferrable so they are created when they are needed. The default behaviour and the callers must stay as they are today.

TFEditSeq derives straight from QDialog, and its constructor sets the title and then creates Memo, the escape buttons and the rest in one go. That ties widget creation to constructing the object. The same holds for TFRepDay, TFRepNoDay, TFPass and the other dialogs. I want a shared base that handles the "build now or later" decision once, so each dialog does not repeat it. Each dialog then derives from LateBuiltDialog, moves its widget setup into an overridden BuildControls, and its constructor takes a FormBuild argument that defaults to Now and passes it to BuildNowOr.

The default keeps every existing caller unchanged. The title is still set in the constructor, so a dialog whose widgets are deferred still has its caption. In TFPass the setObjectName call moves ahead of the build for the same reason: the name should exist before the controls do.

There is a risk with deferring. Members such as the slot BBOkClick and the private helper insertEscape reach Memo directly. If they run before the controls are built, Memo is still a nullptr. I need to check that the base builds the controls before the dialog is shown or used.

Tests should cover two cases. With Now, the widgets and their object names exist right after construction. With a deferred build, Memo is null until the build runs, and after it runs the dialog matches the eager one.